The Windows build's control operations each check their own arguments. They check whether the control is a list, whether a row or column exists, and whether the status bar has that part. Any other window port would have to repeat the same checks and might answer a bad call differently. I want one place, on the program's side, to decide what happens when a script names the wrong kind of control, a row or column that isn't there, or a status part beyond the bar. Every window then behaves the same, and each port stays a thin layer over its toolkit.

Today every method of win32_controls guards itself. It looks up the HWND with control_window, which returns null for an out-of-range index. is_list compares the handle against the two list views. holds_cell checks the row against LVM_GETITEMCOUNT and the column against the header's HDM_GETITEMCOUNT. status_set_text rejects anything but 状态条1 and any part at or past SB_GETPARTS. list_insert_row clamps a negative or too-large position to the row count. These are decisions about the program's rules, not about Win32, and they sit inside one backend. The Qt form, which is growing its own list and edit classes, would need copies that could drift.

The handed-off port is the natural home, because every call from the program already passes through it on its way to the window thread. There I can ask the form description what a control is. I can check the index against common::control_count and the kind against form::of(which).type. Columns come from the form's declared column list, and status parts come from the size of form::status_part_widths. Rows are the one thing only the live control knows. So the row check and the insert clamp go inside the same on_window or calls_.run lambda, through controls_.list_row_count, and run on the window thread next to the operation itself. Once that holds, win32_controls can drop is_list, list_rows, header_columns and holds_cell. Each method collapses to the bare SendMessageW. control_window can index window.controls directly, and a comment on the class records that the program's side has done the checking.

There are a few shifts to be honest about. Columns are now judged by the form's declared columns rather than the header's live count, and parts by the width table rather than SB_GETPARTS. That is only equivalent if both controls are built from those same tables, which is probably so but worth confirming where the list and status bar are created. control_window no longer tolerates a bad index. So every handed-off method that reaches it must check first, including set_visible, set_text_colour, selected_index and popup_menu, and I still need to confirm each of those has its guard. selected_index becomes std::max(-1, CB_GETCURSEL). That keeps CB_ERR as -1, but it may need <algorithm>.

While here, I want the GBK conversion to live in the common header as utf16_from_gbk and gbk_from_utf16. Any port could then use them, and wide_from_gbk and gbk_from_wide would become one-line wrappers. Both still give an empty string when the converter is unavailable, as before.

The clipboard code repeats the same copy, set and free-on-failure steps for three formats. I'll fold it into a small table of format, bytes and size, handled in a loop. The result must keep its meaning. It succeeds only when both CF_UNICODETEXT and CF_TEXT land. A failed global_copy or SetClipboardData on either makes it false, and a failure on CF_LOCALE frees the memory but doesn't count.

Tests should use a fake window port behind handed_off_port. They need to show that a call naming a non-list, a negative or too-large column, or a part at or past the table's size never reaches the fake and returns the default, and that a row outside the count reaches the fake only to ask its row count. They also need to show that an insert at -1 or beyond the end arrives at the row count, and that an in-range position arrives as given. For the clipboard, failing each format in turn should show that only the two text formats decide the result.